The window has two groups of path rows, the required ones and the optional ones, and the file paths in them do not start at the same horizontal position. Each group sizes its chooser-button column by itself, so whichever group has the longest button label pushes its paths further right. Longer labels, such as the input chooser now listing .txt, .csv and .tsv, make this more visible. The path columns of both groups should line up, whatever the button texts need.

In `_build_upper` the path rows are laid out by `_add_path_row` into separate `QGridLayout`s. The optional group uses its own grid `og` inside `optional->content()`. Each grid gives its button column the width that its own buttons ask for, so the two path columns end up at different x positions. One option is to merge the groups into one grid, but they are separate framed sections. Another is to set a column minimum width on each grid, but I would still have to compute the same number, and the buttons would keep different sizes. So I will compute a single width once every row exists. It is the largest of each `choose` button's `sizeHint().width()` and `minimumWidth()` across `PATH_FIELDS`, and I apply it with `setFixedWidth` to all of them. The call has to come after the optional rows are added in `_build_upper`. It also needs a declaration in the header next to `_add_path_row`.

Two limits apply. The width is fixed at build time, so if a button's text changes later the width will not follow. Taking `minimumWidth` into account keeps any minimum already set on a button. Separately, preferences are now a typed structure, so `_build_filters` reads `_preferences.disabled_groups` directly instead of looking up a "disabled_groups" key. A test should check that every chooser button has the same width, at least its own size hint, and that the path fields of both groups share one left edge.